Binding files that read the host record reach it through the host's FFI module header. That header also carries a render-context pointer the bindings don't need. The accessor should live beside the binding types, so bindings depend only on the base layer. Tests also need a way to point the bindings at their own record.

Right now the module binder keeps two file statics, bound_host_state and bound_render_context. It also defines ffi_host_state, ffi_render_context and ffi_define_methods. bind_ffi_module takes both a host_state and a render_context. So the input and image bindings include host/ffi_module.h just to get the host record. Render code already has g_render_context, which I'm declaring extern in render_context.h. The extra pointer is redundant, and the input test passes nullptr for it. I'll move the host accessor and a setter into this header, next to ffi_define_methods. I'll drop the render_context parameter. bind_ffi_module then just calls set_ffi_host_state.

The definitions of these functions, and of ffi_define_methods, now need a home in a base source file. That still needs a look. The header also has to see the host_state type; I'll check whether it needs a forward declaration. Any remaining callers of ffi_render_context need to switch to g_render_context. A test should check that ffi_host_state returns NULL before binding and the passed record after bind_ffi_module.